The setup wizard's runner still reaches for the process-wide engine control singleton. Its default operations do this, the helpers that pull a model or install an engine do it, and the constructor subscribes to it for live progress. The runner can therefore only ever drive that one global instance. Tests cannot give it a separate engine control, and it cannot run alongside one. The setup manager, engine updates, the new-engine sheet and the wizard model are also moving off the singleton. I want the runner to work through whichever engine control its owner hands it, with the same behaviour as today.

Right now `SetupRunner::Operations::defaults(setup)` builds every engine-facing operation out of stateless lambdas, and each one calls `EngineControl::shared()`. That covers installing and starting an engine, installing or downloading catalog models, pulling a model, refresh, and the activity, error, reachable and model lookups. The anonymous-namespace helpers do the same. `pullModelUnder` wires the token's cancel to `EngineControl::shared().cancel(id)`, and `installEngineUnder` takes a reference to the shared instance. The convenience constructor connects `EngineControl::changed` on the singleton to its follow slot. So the runner is tied to one hidden global even though the rest of setup is being given an explicit engine control.

The fix matches the neighbouring classes. `defaults` gets an `EngineControl *control` next to `setup`. Each lambda captures `control` and calls through it. Both helpers take the pointer as their first argument, and the constructor takes it and connects to it. I'm using a raw pointer, not a QPointer, because the sibling code does the same: `EngineUpdates` stores `m_control` and `NewEngineSheet` takes `EngineControl *`. The owner is expected to keep the control alive for as long as the runner exists.

A smaller option would be to keep a default that falls back to `shared()` when no control is passed. I'd rather not. The `Operations` overload of the constructor already exists for injecting fakes, and a silent fallback would leave the singleton reachable. I'll require the control, and the compiler will point out every call site.

A few details need care. In `pullModelUnder` the cancel subscription's context object must become `control`, not the singleton, so the subscription dies with the control it points at. The lambda captures both `control` and `id` by value. Coroutine parameters are copied into the frame, so passing the pointer into `installEngineUnder` and `pullModelUnder` is fine. The body lambda in `installEngineUnder` captured `&control` before. Capturing the pointer by value is cleaner, because it no longer depends on a local reference outliving the body.

`isInstalled` is a static on `EngineControl` and does not touch the instance. `isDownloaded` and `hasTextModel` go through other classes. None of these three needs the pointer. `engines` reads `Settings` and stays as it is. `installTextModel` still goes through the setup manager, which now uses its own `m_control`, so both paths should end up on the same instance as long as the owner wires them the same way.

The header declarations of `defaults` and the constructor change to match, and that needs a forward declaration of `EngineControl`. Whoever creates the `SetupRunner` probably also builds the setup manager, `EngineUpdates` and the wizard model, and must pass the same control to all of them. Each of those call sites still needs a look. A test should build the runner with a fresh `EngineControl` that is not the shared one. It should check that `changed` on that instance makes the runner emit `changed` once started, and that the operations read that instance's activity, errors, reachable and models maps. It should also cancel a pull and confirm that `cancel` reaches the given control, not the global one.